The PDF report save dialog proposes only a bare file name, so it opens wherever the program happens to be running. It should start in the folder the user last saved to during this session, falling back to Documents or home. Otherwise, every save makes the user navigate again.

Right now ReportDialog::askPath passes getSaveFileName a name made of baseName plus a yyyyMMddhhmmss timestamp, with no folder. The dialog then starts in the process's current directory. The data export and the comparison export have the same flaw. ExportFlow is gaining proposedPath, which puts the name under the last-chosen folder or Documents/home, and rememberFolder, which records the folder of a returned path. Using these here instead of keeping a separate folder variable in the report dialog means all save dialogs share one "last folder", which matches what a user expects within a run.

I call rememberFolder on the raw result before the ".pdf" suffix is appended. That is fine because only the folder matters. rememberFolder ignores an empty path, so cancelling keeps the previous folder. A test should check two things: after a report is saved into some folder, the next save dialog (report or data export) proposes a path in that folder; and a cancelled dialog leaves the remembered folder unchanged.